Today glimmerpick-cli can only fetch a URL file and write its matches. There is no way to combine several partial result files, such as the outputs of split runs, into one. Users want a merge mode on the same binary, reachable from the command line and mentioned in the usage text. A URL file that happens to be named "merge" must still run as before.

Right now runMain builds a QCoreApplication and goes straight into QCommandLineParser, which treats the first positional argument as the URL file. I want merge to be a subcommand. Its options, such as -o FILE and a list of parts, differ from the fetch options, so I should not register them on the same parser. The simplest route is to check app.arguments().value(1) for "merge" before the parser exists. If it matches, everything after it goes to a runMergeCommand that lives in its own cli/MergeCommand file, with stdout and stderr passed in so a test can capture them. The usage string gets one more line that points to merge --help.

Only an exact first argument counts. Someone with a URL file named merge can pass ./merge, and I note that in a comment. The merge code also needs to write its output in place to devices, FIFOs, or a descriptor of the process, the same way writeFileWhole does. That is why I am splitting openInPlaceTarget out of writeFileWhole. Tests should check that "merge" dispatches, that "./merge" still parses as a URL file, and that the existing writeFileWhole behaviour does not change.